Looking up a payload handle by its source walks the whole handle list every time. Setting a handle's residency, finding a tool result's handle and similar operations therefore grow linearly with the list, which gets long in extended sessions with many tool results. Lookups by source should stay constant-time however many handles accumulate. The handles' order, contents and equality must stay exactly as they are today, including when handles are pruned, collapsed or restored.

Today the manager's handles are a plain vector, and every source lookup, such as set_handle_residency or find_handle_by_source, scans it for the first handle whose source matches. I am switching the field to a table that keeps a source-to-first-position index beside the vector. The index is only trustworthy if nothing can mutate a handle behind its back, so the table exposes only const access, with iterator aliased to const_iterator, plus a few named mutators: replace, set_residency, set_tokens, push_back and erase_if. The alternative is to keep handing out mutable references and rebuild the index lazily, but that makes every caller responsible for invalidation, which is easy to forget.

In this file that means prune_orphaned_handles calls the member erase_if, which rebuilds the index only when something was actually removed. The two loops that flip residency become index loops that call set_residency. In collapse_old_tool_result_handles the early break on k moves into the loop condition, and the handle is read through a const reference before set_residency. Residency and tokens are not indexed, so those updates leave the index alone. Replacing a handle can change its source, so replace has to re-index. Elsewhere, the boundary rebuild, insert_handle, restore_handles, the serializer signature, a fixture returning a const reference, and tests that assigned residency directly all need the same treatment. Tests should pin down that lookups still return the first handle with a given source after erasure and replacement, and that table equality ignores the index.